The sound test fixture only pulls the mixer in one call covering the whole request, and it never turns the app log on. That leaves two things untested. A host may pull audio in small slices, and streamed sounds in particular could behave differently at slice boundaries. Tests also cannot check what the sound code writes to the log, such as which file was loaded or failed. The fixture should let a test pull the mix in host-sized slices and check whether the log mentions a given name.

Right now Pull allocates frames*2 samples filled with 0x5555 and calls media::PullAudio once for the whole buffer. A real host calls the mixer repeatedly with small buffers, so per-call state such as stream refills or position carry-over between calls is never exercised. SetUp resets the sound table and load mode, but only TearDown touches the log, and it turns it off. Nothing ever enables it, so tests have nothing to inspect.

I'll give Pull an optional slice size that defaults to 1 << 30. Every existing caller then still gets a single PullAudio call, and existing tests behave as before. The loop steps `at` by slice and passes std::min(slice, frames - at), so the last slice is shorter when frames is not a multiple of the slice size. This needs <algorithm>. Writing into &out[at * 2] keeps interleaved stereo aligned. If frames is 0 the loop does not run and the buffer is empty, the same result as before. In SetUp I call SetAppLogEnabled(1) so every test runs with logging on. TearDown already disables it. A small Logged helper reads AppLog.txt from the temp dir and looks for a substring. Because the log file lives in the fixture's temporary folder, tests stay isolated from one another. I'll also make the Load comment say what modes 0 and 2 mean, and fix the sample-helper comment, which lists a sine that is no longer there.

Tests should pin down two things. A streamed sound pulled in small slices should produce output identical to one big pull. Loading a missing or bad file should leave its name in the log, checked through Logged.